When a JSON value member has a parse visitor, arrays of numbers such as "[1,2,3]" or "[[1,2],[3,4]]" are slow to parse: every comma, and every "],[" between inner arrays, goes through the full per-byte dispatch. Numeric arrays are common, so this cost matters. I want these runs handled faster. The visitor must still see exactly the same events. Failures must carry the same status, message and offset as before. Depth and number-size limits must still apply, and a callback that stops the walk must stop it at the same number. All of this must hold however the input is split into chunks.

Today a visited value inside a member is walked one token at a time. After a number ends at a comma, control goes back to the general dispatch. That code decides what the next byte is and then starts the next number. It is correct but costly for long numeric arrays. The plan is a tight loop that stays inside a run of numbers, commas, and the "],[" between sibling inner arrays. It leaves the loop for anything else. A small helper can finish one number for the loop. It checks that the number state accepts the text, reporting "invalid JSON number" at that position if not. It then emits the scalar events and marks the value done, as the normal path would.

The main risk is drift from the byte-by-byte path. That path is the reference, so the loop should not reimplement grammar checks. Whenever it meets something other than a well-formed number followed by a comma or a bracket, it should hand control back without having consumed that byte. Whitespace, strings, literals, objects, a stray comma and an unfinished number all fall into this group. The general path then reports the error or carries on, so messages and offsets come from one place. A looser design could batch the numbers and deliver them afterwards. That is ruled out, because the visitor needs a number_end call per number and must be able to fail at that exact number.

Limits have to be applied inside the loop. The max_number_bytes check must run on each number as it grows. The max_depth check must run when the loop opens a new inner array after "],". Both must fail with the same messages and offsets as outside the loop. A callback failure must also return at once with the callback's own message and the current position. For a failing number_end that position lies just past the comma that ends the number. The loop must not have run ahead.

Chunk edges matter as well. A number or a "],[" can be split across feeds. Probably the loop should only take what is complete in the current buffer and leave partial bytes to the existing incremental state. It should never keep state of its own.

The test compares one whole feed against feeds split into pieces of 1, 2, 3 and 5 bytes. For each it checks status, error message, error offset and the event log. The inputs include leading zeros, "2.", "3e", a lone "-", trailing commas, spaces before commas, mixed types, a string inside a run, "[]" and "{}" after inner arrays, an unclosed outer array, an extra closing bracket, very long and very small numbers, and nested objects holding arrays. Specific checks pin down more. The log for "[1,2,3]" is exact. With max_number_bytes at 3, "[1,22,333,4444]" overflows after N(333). With max_depth at 2, "[[1,2],[3,[4,5]]]" fails at the offset just past the fourth "[" in the member text, and only the events before it are logged. A null callback stops "[1,2,null,3]" after N(2). A number_end that refuses "333" fails with "no threes" at the same offset for a whole feed and a bytewise feed.

Those exact checks matter because equality alone would pass even if both paths were equally wrong. Running the same inputs with chunk size 1 holds the loop to the bytewise behaviour. Running them whole lets the loop take full runs.